With an own tariff in force, the break-even and target levels are wrong. The calculator uses one rate for both entering and leaving a position, and it ignores the tariff's per-order minimum fee and fixed fee. The levels should include both orders' real costs, using the quantity where per-order parts apply. Results for the four standard commission options must not change at all.

Today SelectOwnTariff collapses the tariff to a single number. It sets m_commission from OwnTariffRate and fills m_costs with that rate for both entry and exit. BreakEven then computes (P·(1+c))/(1−c) or (P·(1−c))/(1+c) from m_commission alone, so the exit rate, the minimum fee M and the fixed fee F never reach the result. OrderFee already applies the per-order parts. What is missing is a level formula on the full costs: one that takes the quantity, pays the entry fee on P·V, and solves for the exit price including the minimum-fee branch. I am replacing BreakEven with a private Level(side, price, quantity) that hands m_costs to one shared formula. Patching BreakEven in place would leave the tariff logic scattered across this class. m_commission becomes the tariff's entry rate, and the header comments change to match.

Without per-order parts, the formula has to reduce to the old one bit for bit. Also, calc_buttonClick must still not read vol for the four options, because reading it would change which input error the user sees first. So it reads the quantity only under a tariff with per-order parts and passes zero otherwise. In calc2_buttonClick the perUnit lambda already reads vol2, so I capture that value for the level call and keep the existing read order. A zero quantity with per-order parts should end in a division-by-zero error. Tests should pin down several things. The four options must give unchanged levels. The sample tariff must yield costs of 0.0005, 0.0008, 50 and 0. The minimum-fee branch must trigger on both sides. Finally, vol must stay unread when no per-order parts apply.